Decimal attributes and element values in the configuration files are parsed by several hand-written readers that disagree on the edge cases. The config rules saturate values beyond 32 bits, while the XML reader wraps them around. The same text can therefore read as different numbers depending on which code path sees it. I want every decimal in these files read one way, by the project's shared number reader. Two small helpers used by the main form loader should also be shared with the config rules: the five-digit port formatting and the "is this a list item" test.

Right now the config rules have their own ReadDecimal. It skips C white space, takes an optional sign, and collects digits up to the first non-digit into 64 bits, stopping growth past the 32-bit range. Then it clamps to the int32 minimum or maximum. The XML reader has its own ReadDecimal and ReadDecimal32 that do the same scan but wrap around in 64 bits and truncate to 32. So "PortNo", "Extension", "RowCount", "SlaveId" and similar go through a saturating reader, while I4 and FixedLength values in the element parser wrap. There are two readers for one format, with two overflow rules.

AtoL and AtoI64 already exist in common/StringUtils.h and cover this reading. So I drop both private readers rather than pick one of them and export it. ReadPortNo, ReadExtension, ReadDeviceId and ReadOneFlag stay as thin rules over AtoL: the modulo with its sign, 0 or less becoming 1, and trimming before the comparison with 1. The header comment points readers at AtoL. In the XML parser, the signed 8/16/32-bit types and the fixed length use AtoL. I8 uses AtoI64 without a cast, the unsigned types use AtoI64 with the same casts as before, and U8 gets an explicit cast to uint64_t. I still need to confirm AtoL's behaviour on out-of-range text, since that decides whether the config rules now wrap instead of clamping. Either way, it will at least be the same behaviour everywhere.

In the main form loader, callers of config::ReadDecimal switch to AtoL, and its IsOne helper follows. Its local Port5 and IsList move into the config rules as PortNoText and IsList, declared in the header with a forward declaration of JexXmlItem. The source now includes JexXmlItem.h and cstdio. I still need to search for any other caller of config::ReadDecimal, so nothing is left pointing at the deleted function.

Tests should pin down the following:
- Leading white space, both signs, stopping at the first non-digit, and empty or digitless text giving 0.
- Whatever AtoL does with values past 32 bits, checked through ReadPortNo and ReadExtension.
- That ReadPortNo keeps the sign of a negative number.
- That PortNoText pads to five characters, so 42 gives "00042" and -5 gives "-0005".
- That IsList is true only for a TypeL item.